The test APlaceRunningOverAPageKeepsItsNameOnEveryPage builds its 70 rows from payment codes that can move in memory while the rows are still being made. Rows may end up pointing at stale text. The test should hand every row a code that stays valid and unchanged.

Today the loop keeps the codes in a function-local static vector of strings. Each pass pushes a new code and then gives a `summariestest::Sor` the pointer from `kodok.back().c_str()`. The row probably holds that pointer rather than a copy. When a later push_back grows `kodok`, the strings move. Each code is eleven characters, short enough that its characters likely sit inside the string object itself. A move then leaves the earlier rows pointing at freed storage. The `static` also means the vector survives into a repeated run of the test and keeps growing there.

I could call `reserve(70)` up front. That works only while the count and the reserve stay in step, so it is easy to break later. Instead I make `kodok` an ordinary local, fill it completely first, and only then build `sok` from const references to the finished strings. After that nothing grows the vector, so the pointers stay put until `Tarol` and the run are done. The expectations themselves do not change: every page still has to carry the place's name. A run under a memory checker would be the clearest way to confirm the old form read freed storage and the new one does not.